The company-data dialog (TFrm_empresa) still lives in the app namespace and takes the whole App. It reaches straight into the main window, through Frm_Principal->Abrir_empresa(), to refresh the company shown after saving. That ties the settings module to the application shell and the main form, so it cannot be built or tested without them. The dialog should belong to the settings module and depend only on the shared desk services: tables, dialogs and a way to ask for the company display to refresh. Its visible behaviour should stay the same.

Today TFrm_empresa is constructed with App&. It reads and writes TbEmpresa through app_.h and uses app_.dialogs to pick the logo. After Button_OKClick it calls app_.Frm_Principal->Abrir_empresa() directly, which is why it includes TFrm_Principal.h and app/ui/app.h. App now derives from shell::Desk, which carries the clock, dialogs, h, db, a session and refresh hooks such as refreshRegister. The password dialog has already moved to operators and takes shell::Desk&. So the natural step is to give this dialog the same treatment: construct it from shell::Desk&, move it into namespace settings, and pull guard, style and widgets from shell/ui instead of app/ui.

The one real coupling is the post-save refresh. I don't want the dialog to know about the main window at all. Desk should offer refreshCompany(), and App probably implements it by reloading the company and pushing it into the session. TFrm_Principal listens to companyChanged and calls showCompany(). I need to check that this covers whatever Abrir_empresa did before, so the main window still updates after OK. The order stays the same: store, close, then refresh. The logo path still opens the table, enters edit, and posts on cancel.

Other code has to follow. The header needs the new namespace, constructor signature and desk_ member. App::createWindows already builds settings::TFrm_empresa. Any other code that names app::TFrm_empresa needs a look. Inside settings, the settings:: qualifiers on loadEmpresa and storeEmpresa can stay. A test should build the dialog against a stub Desk and check three things: abrir fills the edits from TbEmpresa, OK stores the edited fields and calls refreshCompany exactly once, and cancelling the logo picker leaves the table posted without touching the image.